The Save commands for the report, the CSV results and the force diagram write their one kind of file whatever name the user types. A report saved as "notes.txt" is still a PDF. A diagram named "forces.jpg" comes out as an SVG. A name with no extension gets none, so the file does not show what it holds. I want the saved file's type always to match its name. A name with no extension should get the command's usual one. For an extension the command cannot write, the user should be asked before anything is saved. The diagram should also be savable as JPEG.

Today `ResultsExport::save` takes a `std::function<QByteArray(const QString& path)>` and writes whatever that returns. The report and CSV callbacks ignore the path completely. The diagram callback checks only whether the path ends in ".png", ignoring case, and writes an SVG for anything else. The cause of the mismatch is that the code never compares the name's extension with what it produces. Every unexpected name falls through to the command's default bytes, and a name with no suffix is written as it is.

I want the callbacks to decide by extension rather than by path. `save` will take the lower-cased suffix from `QFileInfo(path).suffix()`, so ".PDF" and ".Png" still count. Each callback returns `std::optional<QByteArray>`, and `std::nullopt` means "I do not write this extension." I'll give that signature a name, `Contents`, in the header, and add `<optional>` there. `save` also gets an `extension` argument holding the default one: "pdf", "csv", or "svg" for the diagram. When the name has no suffix, `save` appends that extension and uses it. When the suffix is one the callback rejects, `save` asks a Yes/No question through `dialogs_.message`. On Yes it writes the default kind under the name as given, because the user has explicitly agreed. On anything else it returns without writing.

I prefer this to keeping the path-based callback and adding more `endsWith` checks. A path callback can't say "I don't handle this," so the fallthrough problem would stay.

The diagram callback keeps one branch per format. JPEG goes under both "jpg" and "jpeg", and the file filter gains a JPEG entry. Rather than adding a third near-copy of the PNG routine, I'll rename `diagram_png` to `diagram_image` and pass the Qt format string, "PNG" or "JPG", through to `QImage::save`. Any other callers of `diagram_png` need a look. I should also confirm the JPEG image plugin is present in our deployed builds, since `QImage::save` quietly produces nothing without it.

Edge cases: a name like "file." probably has an empty suffix, so the extension gets appended after the trailing dot, which is worth checking. Appending an extension after the dialog closes also means any overwrite warning the dialog gave was about the name without that suffix. An existing file under the new name would then be replaced without a prompt. I'll note that, but keep this change to the type-matching problem. The question text puts the file name, the given suffix and the default kind in upper case into one message, so the wording must still read well for long names.

Tests should use a fake `Dialogs` that returns a chosen name and answer. They should pin down that a bare name gains ".pdf", ".csv" or ".svg". They should check that an upper-case suffix is accepted and that ".png", ".jpg" and ".jpeg" produce the matching image bytes. Finally, for an unknown suffix, No should leave nothing on disk and Yes should write the default kind under the exact given name.